The two 14-bit flash chip models each decide on their own where a write at the program counter lands: data byte, program word, ID location or configuration word, or nothing at all. The two copies already differ in small ways and will drift further. Both models should follow one shared rule, so they block, index and report violations identically and later fixes land in both.

Today Puce_flash::cible_ecriture and Puce_flash_recente::cible each walk the same ladder. After a data load, an empty data memory raises ecriture_interdite, protected data is blocked, and otherwise the index is pc masked to the data size. Otherwise a pc below 0x2000 is a program word, blocked if programme_protege. Up to 0x2003 is an ID, with index pc minus 0x2000. 0x2007 is the configuration word, and anything else raises ecriture_interdite. The older class hardcodes 0x2007 and masks with desc.taille_prog − 1. The recent one uses adresse_config and adresse_programme(). I will put this decision once in Puce_pic as cible_flash(donnee, t), returning a zone and an index, and I will make Puce_flash's Zone an alias of the shared enum so it can copy the result straight across. Puce_flash_recente keeps its own Zone, because it has a groupe zone, so it maps the result with a switch. For family B it turns the program index into a group index with & ~7 and supplies latch_groupe.

I still need to check that adresse_programme() gives the same result as pc & (desc.taille_prog − 1). If it does not, the recent part's addressing shifts. Every zone now takes its index from the shared result, so config carries index 0. Tests should check on both parts: a data write with no data memory (a violation), protected data and program writes (blocked, no violation), ID index, config at 0x2007, a reserved address in between (a violation), and the family-B group alignment.